Today nothing stops a second Hostlet server from starting for the same station directory. When one does, both servers fetch every job and send every record, so work and results are duplicated. Only one server per station should run. A second one should tell the user that Hostlet is already running there, both on the console and in an alert, and then exit. If the check itself cannot be set up, the server should still start and log why.

Right now main sets up line buffering and the CJK font, then builds the server window straight away. Nothing checks whether another server is already working in platform::server_dir(). I want an exclusive lock on a file in that directory, held for the life of the process. The system releases it however the process ends, even by a crash, which a pid file would not survive. The lock must also not pass to programs that start_program launches. The platform side gains hold_lock, returning held, held_elsewhere or failed, plus make_folders so the directory exists before the lock file is created.

The check has to run before build_server_window. Otherwise a second instance would set up its window before finding out it should quit. When the lock is held elsewhere, I print the line and show an fl_alert titled "Hostlet", then return 1. When taking the lock fails for another reason, I save errno right away, before building the window can overwrite it, and write the cause into the entrance log once the window exists. A platform test should check that a second locker is refused, and that the lock is released when the holder dies, even while a program it started keeps running.